Converting many small files to CSV is slower than it should be. Each exporter pays a fixed setup cost before any data is written, and for small inputs that cost outweighs the conversion itself. Per-file setup should cost next to nothing beyond the allocations it actually needs.

createCsvExporter allocates two large scratch buffers, pending and streamBuffer, with std::make_unique<char[]>. That value-initialises every byte, so each exporter clears both buffers up front. The sizes come from kPendingSize and kStreamBufferSize, which together are probably around a megabyte. streamBuffer goes straight to setvbuf, and the stream fills it before it flushes. pending is probably read only up to what has been written into it. So the zeroing is wasted work, and it is done again for every file. Switching both to std::make_unique_for_overwrite keeps the same ownership and sizes and just skips the clearing. Other options, such as caching buffers across exporters or shrinking them, would change how the buffers are managed or how fast large files go.

I still need to check every read of pending and confirm nothing assumes it starts zeroed, for example by scanning for a NUL terminator or reading past the written length. make_unique_for_overwrite needs C++20, so the build's language level needs a look. A test should export empty, small and large inputs and compare the output byte for byte with the expected CSV. It is worth running it under a tool that catches reads of uninitialised memory.